When a telemetry-log record is damaged, reading resumes after the damaged frame as its length byte gives it. A corrupt length byte can throw the reader out of step, so later good records are lost or misread. The reader should instead search for the next good record.

Today BufferedReader keeps nothing behind pos_. When fill() needs more bytes, it moves the unread tail to the front and throws away everything already consumed. So once the frame reader has consumed a damaged frame in a telemetry log, the reader cannot go back and search from just after the record's start. I want a mark: mark(back) pins a point `back` bytes before pos_, rewind(n) returns to n bytes after it and drops it, and sinceMark() reports how far we have gone. With SIZE_MAX as noMark, fill() can keep from min(mark_, pos_) and stay unchanged when no mark is set.

The limit is capacity. While a mark is held, ensure() can only get capacity minus the bytes after the mark, so fill() must clamp n to that and shift mark_ along with pos_. The caller must keep `back` and `n` within what it has consumed. Tests should cover rewinding across a refill with small read chunks, so readRecords with a small chunk size is a good check.